The scan-order detector often gets outdoor scans wrong or gives up on them. When most of a scan is open sky, most cells have no return. Any probe that touches an empty cell is thrown away, so the few votes left are too weak or point the wrong way. Such scans should come out in the order their file lists them: runs down a column for PTX, runs along a row for PCD. The tests should show this for scans that are read through the real PTX and PCD readers, not only for hand-built point lists.

Today getScanGridLayout takes triples of probe points: cell k, its neighbour at k + width and its neighbour at k + height. A triple votes only when all three points are usable, meaning valid and finite. It votes for the order whose run neighbour lies nearer. If the column order does not win outright, the result falls back to runs of width cells. That is fine for a dense scan. On a scan open to the sky above some elevation, though, most triples have at least one empty member and are skipped.

The skipped triples are the informative ones. Next to a cell with a return, the true run neighbour almost always has a return too. The partner in the other order can jump across the sky line into an empty cell. An empty partner is therefore evidence that the other order is wrong, not a reason to abstain. I will make FL_squaredDistance take (from, to) and return infinity when the partner is unusable. The loop will then require only cell k to be usable. When both partners are empty, both distances are infinite, neither is strictly less, and no vote is cast. I prefer this to loosening the threshold or probing more cells, because it turns data the code already has into votes instead of discarding it. The header comment has to say this too: a triple votes when cell k has a point, and an empty partner counts as farthest. "Too small" should come out of the no-evidence list, since square grids and single runs are never probed at all.

The current tests build PointCloudData in memory with makeScan and set width, height and flags by hand. They never exercise the readers, so the PTX-versus-PCD ordering is only simulated. I want to use the shared scan fixture in the pointcloud tests instead, scanfixture::Scan with columns, rows, a scanner offset and a sky cutoff, plus scanfixture::read into a TempDir. As I read it, that fixture writes a real PTX or PCD file and loads it back. I still need to confirm that its read returns false on failure and that its sky cutoff leaves those cells empty, as the readers would.

The main test will loop over sizes (3x2, 7x3, 6x8, 121x120, and 300x120 offset by 0.5 m and open above 20 degrees) in both formats. It will expect runLength to be rows for PTX and columns for PCD, with runCount the other way round. The 121x120 case keeps the diagonal-only neighbour situation. The 300x120 sky case is the regression this work is about.

The fallback cases stay. A 7x3 PTX scan that is empty everywhere and a 7x3 scan with one point popped off must both report runLength 7, the width, because there is no evidence. The probe cells must stay empty for 5x5, 5x1 and 1x5. For 1580x632 there must be exactly 3 × 2048 entries, with k + W inside the grid and both offsets exact. For 65536x65537 the result must be empty, since those cell numbers pass 32 bits. I will fold the separate probing test into one and tighten the per-triple checks into a single expectation.

The flat case, where every point sits in one spot, falls away along with the hand-built data. Its behaviour should not change: equal distances give no vote. The noisy square case also goes, because the fixture's geometry replaces it. I am not changing how callers use getScanGridLayout, but the voting change affects every scan with empty cells that they pass in. Outdoor PTX data that used to fall back to width runs may now switch, and the sampling code that walks runs deserves a check afterwards.